The test fake radio can only answer the Kenwood "IF;" query with a reply a test writes out by hand. Tests of the information reply at each radio's own length (38 characters on newer radios; 29, 32 or 37 on older ones) need the fake to build and answer these replies itself.

Today the fake radio's Kenwood answering looks up a canned reply by command. A set command is remembered under its letters, so "FA" and "MD" already hold the last frequency and mode. Nothing builds an "IF" reply, though. Every test has to spell out the 38-character string and work out the field offsets itself. The codec now takes replies of other lengths, and the poll tests need many of them. So I want one static helper, informationReply(hertz, mode, vfo, length). It gives "IF", the eleven-digit frequency, then the newer radios' fields cut to the length, then ";". The mode digit sits at offset 29 and the VFO digit at 30, so shorter forms drop them naturally.

I also want the fake to answer "IF" by itself when informationLength is set. It builds the reply from what "FA" and "MD" hold plus a vfo member. An explicit "IF" in replies still wins, because the lookup comes first. Edge cases: a missing "MD" gives mode '0'. A length under 14 must not go negative, so I clamp it. Tests should check the exact lengths and offsets produced.